The meter picture can only be saved at its on-screen size, as PNG or BMP. Users want larger, sharp copies for print and documents: PNG or BMP at 2, 4 and 8 times the size, plus SVG and PDF. Drawing the meter must not disturb the window's layout.

Today TForm1::createControls builds the controls, and connectHandlers creates PictureActions around Image1. It passes ExportPicture for saving and Button1Click for copying, so every saved file comes from the on-screen bitmap. Scaling that bitmap up would only blur it. A sharp large copy has to come from a vector description of what the form shows. PictureActions is getting an offerDrawing entry point that takes a scene factory. Here I pass a lambda that builds a FormScene from *this each time, so the scene always matches the current state of the form rather than a snapshot from startup. I also create a CrispMeter with *this in createControls, after RadioButton4 is set. I still need to check what CrispMeter does on the form and confirm it does not resize anything.

The test should check the menu entries in order. It should check that a 4× PNG equals drawing::renderMeter on FormScene at scale 4, with dots per metre matching 4 × 96 dpi. The 8× BMP should come out at 808×1576. A cancelled save should write nothing. The SVG file should contain no embedded image, and the PDF file should start with "%PDF-". The form should stay at 325×223.